The proxy connection options dialog lets an out-of-range port through. The port field only refuses keystrokes that can never become a valid port, so text such as "0", "65535" or "70000" stays in the field as half-typed. Pressing OK then closes the dialog and stores that host and port. OK should go through only when the port field is empty or holds a port from 1 to 65534. Otherwise the dialog should stay open so the person can fix the port or cancel. The credentials prompt shows the port read-only, so it must never be blocked by it.

ProxyAuth puts a validator on proxyPortEdit with bounds that already have a test. Nothing checks the field when OK is pressed, because the dialog's accept is the plain QDialog one. The validator treats "0" or "70000" as intermediate input and leaves it in place. Text set programmatically also skips keystroke filtering. So ShowConnectionOptions probably returns true and hands an unusable port on to GetProxySettings.

I could make the validator stricter or enable OK only while the input is acceptable. A stricter validator would fight typing. Disabling the button needs a signal hookup and still leaves Enter to think about. Checking once in an accept override is simpler. If the port is editable, not empty, and not acceptable, I put the focus on the field, select its text and return without closing. An empty port stays allowed and ends up as 0. The credentials look sets the port read-only from whatever the engine found. There the check has to be skipped, or an odd engine value would trap the user in a prompt they cannot edit.

The test should drive the real dialog through ModalAnswerer. It fills in a host and a port, clicks okButton, notes whether the dialog is still visible, and clicks cancelButton if it is. For "", "1" and "65534" it should expect a true return, the host stored and that port, with "" stored as 0. For "0", "65535", "70000", "-1" and "80a" it should expect the dialog refused, a false return, an empty host and port 0. In the credentials test I add a step: after SetPort(65535), OK still gives QDialog::Accepted.